Start-up is slower than it should be before the main window can be shown. The symbol-font fallback pass goes over every label and button under the window in one go. It polishes each one and asks the font database, once per caption, whether its symbol font is installed. Each of those look-ups is slow, and there are many captions. Start-up should be able to do this caption work a little at a time after the window first appears, without a long stall. The finished window must look exactly as it does today.

Today applySymbolFontFallbacks does everything in one call. It picks the fallback family from symbolFallbackFamily and registers it as a substitute for each spelling of Wingdings, Wingdings 2, Wingdings 3 and Webdings that is not installed. It works out whether the fallback is the full symbol font. Then it walks root and all its children. For each QLabel or QAbstractButton with plain, non-rich text, it calls ensurePolished so the style sheet's font is applied, reads the font family, and, if that is a symbol font that isFontInstalled says is missing, swaps in the caption from symbolCaption. Nothing can be done in between, and isFontInstalled runs once for every caption whose font is a symbol font, although only a handful of distinct families ever occur.

I want a caller that does start-up in slices to be able to reuse the same steps. So I split the function at its natural seam. installSymbolFontSubstitutes does the one-time substitution setup and returns whether the fallback draws the full symbols. rewriteSymbolCaption handles one widget and returns true when it rewrote the caption. I declare both in the header with a comment saying they are the two halves. applySymbolFontFallbacks keeps its signature and behaviour. It calls the first half, then loops the second over root and its children, counting the rewrites. The existing immediate path and anyone calling it are unaffected. I considered adding a callback or progress hook to applySymbolFontFallbacks instead. But the sliced caller needs to interleave captions with other polish work and its own steps, so handing it the per-widget operation is simpler.

For the repeated look-ups, I cache the answer per family in a static hash keyed by normalised(family). Spellings that differ only in case or trailing blanks, like "Webdings " and "Webdings", therefore share one entry. The first spelling asked decides the stored value, which is fine as long as isFontInstalled treats those spellings the same. That probably holds, but it deserves a look. The cache is never cleared, so a font installed while the program runs will not be noticed. I accept that: the substitutes are only set up at start-up anyway. installSymbolFontSubstitutes keeps calling isFontInstalled directly, since it runs once over five names. The cache sits in an anonymous namespace because it is internal.

Some edge cases need the same handling as before. rewriteSymbolCaption must skip anything that is neither a label nor a button, and skip empty or rich-text captions. It must still polish the widget before reading its font, because the family comes from the style sheet. When symbolCaption returns a null string, nothing is changed. A caller walking in slices may hold a widget list that goes stale, so it should guard against deleted widgets. The per-widget function itself only needs a valid pointer.

Tests should check that applySymbolFontFallbacks returns the same count and produces the same captions as before on a window whose style sheets use the symbol fonts. They should also check that driving installSymbolFontSubstitutes and then rewriteSymbolCaption over the same widgets gives an identical widget snapshot: same fonts, text, geometry and palette. A further check is that rewriteSymbolCaption returns false for rich text, empty text, non-caption widgets and installed fonts.